The test of the sales page that switches off the "Строки текущей продажи" link in the designer tree carries its own full copy of the designer round trip. That copy turns designer mode on and off, waits, re-fetches the master and detail grids from the first page, and checks that they are valid. The fixture already has this sequence, but there is no way to act on the designer while it is open. So the copy lives on and can drift from the shared round trip. The test should rely on the fixture's round trip and keep only what is particular to it.

Today the fixture's designerOnAndOff triggers the miEditMode command and asserts that EditMode() is true. It then triggers the command again, asserts that EditMode() is false, and waits 10 ms. From there, by its comment and the duplicated code in the test, it rebuilds master and detail from the sales page's grids. The lambda switchTheLink in TheLinkSwitchedOffInTheTreeShowsEveryLineTillSwitchedOn repeats all of this by hand. In between, it finds the link node under rtLinks, selects it, updates the tree actions, and triggers actSetActive. The step between "on" and "off" is the only reason it cannot call the fixture.

I'll give designerOnAndOff an optional std::function<void()> that runs while the designer is open. It defaults to empty, so existing callers are unchanged. I could instead split the fixture into designerOn and designerOff, but then every caller has to pair them and remember the wait and the grid refresh. A callback keeps the round trip as one unit.

Gtest assertions in a lambda return only from that lambda. If ASSERT_NE(link, nullptr) fails inside the callback, designerOnAndOff would go on toggling the mode and dereferencing grids. So after calling the callback I check ::testing::Test::HasFatalFailure() and return early. The outer lambda in the test has the same problem after designerOnAndOff returns, so it also checks HasFatalFailure() before asserting anything. Assertions inside the fixture's own body return from the fixture only, so this check matters there too.

The old lambda ended by asserting that master, detail and the detail's dataset were all valid and active. If the fixture's tail already asserts the grids are non-null, what remains in the test is asserting that detail->dataSet()->active() still holds after the toggle. I still need to look at the rest of the fixture body to confirm it refreshes both grids and asserts they are non-null. If it does not, the reduced check could dereference a null detail. The test itself should keep pinning down the same behaviour as before. That is: every line shows while the link is off, the detail dataset stays active through each round trip, and linking resumes once the link is switched back on.